The simulated desktop used by the tests cannot stand in for the on-screen display that shows pressed buttons. It has no way to create our own hidden, layered, topmost text panel, set its wide text, or set its transparency. It also doesn't model how Windows activates a window shown with SW_SHOW but not one shown with SW_SHOWNOACTIVATE. Without this, tests cannot check that showing a button's line never steals focus from the user's application.

Today the simulated desktop can add windows, move them, and track the foreground. It has no notion of a panel that belongs to our own process and starts hidden. It also cannot tell whether a window is layered, so layered alpha cannot be recorded or refused. Its ShowWindow only flips visibility, so showing any window never changes the foreground. That makes a focus-stealing bug in the display invisible to tests.

I'll have CreateTextPanel build on AddWindow with the window hidden. It stores the extended styles, derives topmost from kWsExTopmost, and marks the process as kOurProcess. SetLayeredWindowAttributes succeeds only when kWsExLayered is set and records the alpha under kLwaAlpha. WindowAlpha reads -1 until something sets it. ShowWindow activates a window that has extended styles when the command is kSwShow or kSwShowNormal, as Windows does. The no-activate commands leave the foreground alone. I'm gating activation on a nonzero exStyle rather than activating every shown window, so existing tests on ordinary windows keep their foreground behaviour. Probably those tests need a look anyway. SetWindowPos should also record size unless kSwpNoSize is set. WindowExStyle moves out of the dialog section so it covers these panels too.

The test pins down that the panel starts hidden, topmost, and ours, with alpha -1. It checks that alpha 128 sticks on the panel but is refused on the plain app window. SetWindowTextW with U+2192 must read back as the UTF-8 bytes E2 86 92. Showing with kSwShowNoActivate keeps the app in the foreground. Hiding and then showing with kSwShow makes the panel the foreground.